When the page cannot take more of a stream's output yet, for example because it is holding that output for a listener that has not arrived, the delivery queue keeps sending that stream anyway. Its producer keeps running, and the backlog builds up on the page. We need a way to hold one stream back. Its output and its end should wait in order, and its producer should stop. Answers and other streams must keep flowing. When the page asks for the stream again, or a new page loads, everything held should arrive once, in order, with the end last.

Right now `DeliveryQueue::push` puts a stream into `turns_` whenever its queue goes from empty to non-empty. It also adds every byte to `stream_bytes_`. So any stream that has items gets its turn, and it counts toward what the queue thinks is waiting. There is no notion of a stream the page has no room for. I plan to keep a set of paused stream names, `paused_`. A paused stream stays in `streams_` with its items intact, so order and the end record are kept. It leaves `turns_`, and its queued bytes drop out of `stream_bytes_`. That keeps the flood pacing and the "few" logic honest about what can actually go.

I considered dropping or refusing a paused stream's output. That would lose data or force the producer side to buffer everything. Keeping the items here is simpler. The stream's gate then fills to its transit limit, and the producer stops on its own. Anything already in flight still lands, since `in_flight` accounting is untouched.

The edge cases are several. Pausing twice must be a no-op. Pausing a stream with no items must still record it, so the first `push` after that skips `turns_`. `push` needs that check too. `resume` and `resume_all` share a helper that re-adds the stream to `turns_` and restores its bytes, but only if it has items. The page pump needs entry points that lock and call these, and a new page should resume everything.

A test should check four things. Paused output stays at what was on its way. The producer does not advance past that. Answers and other streams keep flowing. After resume or a new page, the bytes arrive whole and in order, the end comes last, and the queue empties.